The ratio summary of this benchmark is noisy. Small-table lookups are so fast that one side's run can land in a busy spell of a neighbouring process while the other side's run misses it, which skews the ratio. Comparisons should be stable from run to run.

Right now main just calls rzbench::RunWithRatios(argc, argv, PrintSummary) with Google Benchmark's default settings. Each benchmark then runs once for about its default minimum time, and PrintSummary compares the two sides from those single runs. A pass of 4096 lookups in the small tables takes only tens of microseconds. So a half-second run of one side can absorb interference from a neighbour on the same core that the other side never saw, and the ratio reflects the machine rather than the code.

Rather than lengthening each run, which only averages in the noise, I want several shorter runs. I'll use five repetitions at a minimum time of 0.1 each, with random interleaving so runs of all benchmarks are shuffled, and take the fastest run of each side. That assumes RunWithRatios accepts a list of extra default flags and that the reporter compares minima across repetitions. Both probably need adding or checking in the helper, including whether flags given on the command line still override these defaults. A comment in main should explain the choice. A test should confirm that the repetitions are counted, ideally only the per-run rows and not the aggregates, and that the minimum is used.